The FTP code carries several private copies of the same small path helpers. Two separate "last component of a path" functions exist, and they differ: one ignores trailing slashes and the other does not. The job-list code also has its own wildcard check, parent-path helper and `*`/`?` matcher. Because of this, a fix in one copy silently misses the others, and it is hard to tell which behaviour each caller actually gets. I want one shared set of these path and pattern helpers that every FTP file uses. Current results, including how trailing slashes are treated when looking up remote files and folders, must stay exactly the same.

Right now this file has its own `LastComponent`. It copies the path, pops trailing `/` characters while more than one character remains, then returns whatever follows the last `/`. A sibling FTP source has a second `LastComponent` with the same name but no trailing-slash stripping. The job-list code separately defines `HasWildcard`, `LastPathPart`, `ParentPath` and `MatchesPattern`, and declares them in its header. `LastPathPart` there is character for character the same as the sibling's `LastComponent`. So the duplication is real, and the name collision hides a real difference in behaviour.

My plan is to move `HasWildcard`, `LastPathPart`, `ParentPath` and `MatchesPattern` into one shared text support header and source, and include that wherever they are used. In the sibling file, the local `LastComponent` becomes a plain call to `LastPathPart`, because they do the same thing. This file is different. Its callers depend on trailing slashes being ignored: `GetFtpFileInfo` compares listed names against the requested name, and `GetFtpDirectoryInfo` decides whether the last part is a pattern and whether a lone listed entry is really a file named like the folder. Calling `LastPathPart` directly here would change those results for paths like "/a/b/".

So I keep a thin local wrapper, `NameOf`. It takes the string by value, trims trailing slashes the same way as before, and hands the rest to `LastPathPart`. I am not putting slash stripping into the shared helper, because `GetRemoteFilesInfo` relies on the current non-stripping form when it splits a pattern off the path. The new name and its comment also make the difference from `LastPathPart` obvious, which the shared name `LastComponent` hid.

The edge cases I need to keep match the old function. "/" stays "/" because the loop stops at size 1, and the last part after the slash at index 0 is "". An empty string gives "". A name with no slash comes back unchanged. "a/b//" gives "b". The folder trimming in `GetFtpDirectoryInfo` still searches the untrimmed `folder` for its slash, just as it does today. Only the wildcard test goes through `NameOf`.

Other pieces have to follow. The job-list header should include the shared header, so that anything that picked up these declarations through it still compiles. `IsFolderItem` keeps using `HasWildcard` and now gets it from there. The `SplitJob` comment should probably be checked against what the function really does while I am in that header. Tests should check that `NameOf` gives the same results as the old function on "/", "", "x", "/a/b" and "/a/b/". They should also check that `GetFtpFileInfo` still finds a file whose listed name has a path prefix, and that `MatchesPattern` behaves the same after the move for `*`, `?` and case-sensitive matches.